The SMTP tests and the shared peer-server helpers each carry their own copy of the code that runs the Python message checker and decodes its "key<TAB>base64" output. Both test suites should use one shared parser, so the two copies can't drift apart.

Right now the peer-server helper file defines ParseMessage, which writes kMessageCheckerScript to a temporary directory and runs it with kPython. It then splits each output line at the tab and base64-decodes the value. The SMTP server test has a near-identical CheckMessage that does the same thing. One difference is that CheckMessage takes the caller's TempDir and passes the path unquoted, while ParseMessage makes its own TempDir and wraps the path in single quotes. Each file also keeps a local kChecker alias. The checker script already lives next to kSmtpSinkScript in the peer scripts file, so I'll move the parser there. Its header then declares it, keeps the field list comment, and picks up map and string includes.

Keeping ParseMessage in the helper file would force the SMTP test to depend on the Dovecot/FTP wrappers just for message parsing. Putting it beside the script it runs avoids that. The moved function hardcodes "/usr/bin/python3", because kPython is local to each caller. It includes PeerProcess.h for TempDir and RunCapture, and mail/Base64.h. It keeps the quoted path and its own TempDir, so the SMTP calls become test::ParseMessage(server.Message(0)) and stop writing check.py into the server directory. Paths containing a single quote would still break the command line. The helper header should include PeerScripts.h so existing ParseMessage callers still compile. The existing SMTP assertions on subject, from and to already pin down the behaviour.